Float, date and timestamp values bound for a table column that BigQuery types as STRING should go as their text. Today only integer fields follow their STRING column, so these values reach such columns in the wrong form. Both row writers need the same behaviour.

Today the integer fields are the only ones whose destination column type is looked up. `resolve_fields` in the storage write path takes a span of `IntegerColumn`, and the insertAll path's `field_forms` skips every non-integer field, so it never calls `integer_table_type` for them. The `string_fields_` map already knows each table's STRING columns. A float, date or timestamp sent toward one of them therefore still goes in its native form. I'm generalising the column record rather than adding a second parallel list. `IntegerColumn` becomes `FieldColumn`, and `integer_table_type` becomes `table_type_of`, which still defaults to "INTEGER" when a field has no entry. The insertAll side then resolves a form for every field through `sent_as_text`.

In this function only the parameter and its pass-through to `resolve_fields` change. `resolve_fields` and `FieldEnc.table_type` must then decide the proto form for non-integer fields too. I still need to check that in the encoder. Floats get special care for NaN and the infinities, and both writers should share one text form for them. In insertAll the new `append_float_text` handles floats, and `non_finite_text` now gives the NaN and infinity texts in `float_json`. Tests should check that a float, a date and a timestamp each land in a STRING column as text through both writers. They should also check that fields bound for non-STRING columns behave as before, and that UInt64 decimal handling is unchanged.